The program has no user accounts today. Anyone who starts it just types an inspector name at the login, and nothing asks for a password, locks an idle session, or records who signed or excluded what. Labs that need controlled access want to turn on password sign-in, account lockout after repeated failures, password expiry, an idle lock, and electronic signatures with optional third-person approval, all configured by hand in the settings file. Labs that don't want this must see no change. Separately, the login should remember the method picked last time and preselect it.

The settings keys header already groups keys by section: report, ports, link and the others, each as a TextKey or IntKey (or, for ports, a PortKey) with a default and, for text, a buffer size. Accounts and methods have no keys at all. That means the app, which now calls AccountPolicy::FromSettings and OfferMethods/TakeMethod at login, has nothing to read. I'll add two sections in the same style rather than hard-coding the values in the policy code. That keeps every configurable value in one place and gives each its documented default.

The "method" section holds a single text key, Last. It is empty for none and uses the same 260 buffer size as the report Lab key. It is written only where the login actually offers methods, so a station without methods never gains the entry. The "accounts" section is set by hand and never written by the program. Required defaults to 0, so a missing section leaves the program exactly as it runs without accounts. This matters because CVelmoraApp now opens the journal before the login only when accounts are required. The other defaults are MinLength 8, PasswordDays 90 (0 means passwords never expire), MaxFailures 5, LockMinutes 15, IdleMinutes 15, and Approval 0. Approval=1 adds approval of a reviewed run by a third person. I'll write the comments so a lab editing the file by hand understands each key.

Tests should pin down that an empty settings file yields Required 0 and the listed defaults, and that PasswordDays=0 is read as no expiry. The method key should round-trip, and an empty value should mean no preselection. Whether AccountPolicy clamps odd values such as a negative MinLength still needs a look in its own code.